The test bus listener runs its own background thread that polls its sd-bus connection every few milliseconds and hands signals over through a condition variable. It adds a thread, two locks and shutdown logic to every test that makes one, and it must be joined before the object goes away. I want the listener to keep working as it does now without a thread of its own: it subscribes, records signals and waits for a count, all safe from any thread. That makes it simpler and cheaper to create in tests.

Right now BusListener starts a thread in its constructor that runs serve(). serve() takes busLock_, drains sd_bus_process, then polls the fd for up to 10 ms, until stopping_ is set by the destructor, which then joins. The static onSignal callback builds a ReceivedSignal, takes dataLock_, pushes it onto received_ and notifies arrived_. waitForCount waits on that condition variable. Because of this the class has a user-declared destructor, deleted copy operations, an atomic flag and two mutexes. The only job of the thread is to pump the bus.

I can pump the bus when someone asks instead. A private process() const loops sd_bus_process while it returns positive, and the caller must hold the single lock_. received() takes lock_, calls process() and returns a copy. waitForCount loops until a steady_clock deadline and calls process each time. The callback becomes a captureless lambda inside subscribe that pushes onto received_. received_ has to be mutable because process() is const and is reached from const accessors. One lock is enough now, since every touch of the bus and of received_ happens under it. Callbacks run inside sd_bus_process, so they already hold lock_ and must not take it again. Without the thread, a destructor is no longer needed: bus_ closes with flush, and the slots unref through their deleters. The headers for atomic, condition_variable, thread and poll.h can go.

One edge case: sd_bus_process returning negative on a dead bus ends the drain quietly rather than throwing, which matches the old choice to leave a lost bus alone. Tests should still pin down that signals from any sender and path reach the listener, that the fields and the a{sv} JSON are recorded, and that waitForCount returns false once the timeout runs out.